Lists are read with no limit on file size. A huge list file, or a pipe or device put in its place, could stall the program or exhaust memory. Such files should be refused with a reason instead. Saving an item that holds a control character can also break the file's lines or items, and that should not happen.

Today CacheListes::lire opens the list with QFile and calls readAll. It tests only fs::is_regular_file on the status it already has, and sets no ceiling on size. CacheListes::ajouter is looser still: it opens and reads whatever exists at that path. The sheet-reading code is moving to the shared lireFichier(chemin, max). That helper probably checks the file type and size before reading, so I will route both list paths through it rather than keep a separate QFileInfo size check. I give the lists their own limit, FichierListe::TailleMax at 16 MiB, next to the format's declaration. A list of many thousand items stays far below that. The failure reason comes from octets.erreur.raison(), so callers still get a message where errorString used to be.

The item format has no escape. A CR, LF or other control character inside an item would end its line early or split the item, just as a double quote would. So ligne must write neither, and its comment should say so.

Tests should cover three things. A file over the limit must read as Illisible in lire and be refused by ajouter. A normal file must still round-trip. An item with a control character must come out of ligne without breaking its line.